The load tool's list clients always ask the server for the all-time top 25. The leaderboard also offers week and day ranges, and those probably take a different path through the server, so there is currently no way to put them under load next to concurrent posting. I want a `--list-range` option for the listers, taking 1 for all time, 2 for week or 3 for day, with a default of 1. Any other value should be rejected with the usage text. The usage text should also document the new option.

Today `List` builds one fixed URL with `timerange=1`. Every lister thread loops on that URL until `done` is set. `Run` holds all the knobs that `ParseRun` fills from `--name value` pairs. After parsing, one long condition checks every numeric field against its bounds and prints `kUsage` if any check fails. A new knob therefore touches four places: the usage text, a field in `Run`, a branch in the parse chain, and the bounds check.

I am adding `list_range` to `Run` as a `long` with a default of 1, like its neighbours. That keeps the existing behaviour exactly when the option is absent. It is parsed with `std::atol`, the same as `listers` and `drippers`. Input that is not a number becomes 0, which then fails the range check. The accepted values are 1 to 3 inclusive, matching the three meanings in the usage line. Values outside that range fall into the existing error message rather than a new one, because every other option works that way. `List` then splices `std::to_string(run.list_range)` into the query in place of the literal 1. The URL is still built once, before the loop.

I considered accepting words such as "day" or "week". Numbers match what the server's `timerange` parameter expects and need no mapping. The usage line explains them. The option only matters when `--listers` is above zero; with no listers it is parsed and checked but has no effect. I am leaving that alone rather than adding a cross-check.

While working in `main`, I also need to fix `deadline`. Adding `std::chrono::duration<double>` to a `steady_clock::time_point` produces a time_point with a floating-point duration. `Play` takes a plain `std::chrono::steady_clock::time_point`, and chrono does not implicitly convert a floating duration to an integral one. Passing that `auto` value is therefore a type mismatch, probably a compile error. An explicit `duration_cast` to `steady_clock::duration` gives the right type. At the ticks steady_clock uses, the rounding is negligible for a limit of at most 3600 seconds. Other code that uses `deadline` still needs a look to confirm it expects the same type.

A test should check several cases. The default run still requests `timerange=1`. `--list-range 2` and `--list-range 3` reach the lister URL. The values 0 and 4, and a non-numeric value, are all rejected with the usage text. The tool should build, and the run should stop at the requested number of seconds, including a fractional value such as 1.5.